When a fixture reports more logical HBAs on an iSCSI function than it lists, only the first one exists in the emulator. The host cannot use the others, and whatever it writes to them is lost. Every reported logical HBA should exist and keep the host's writes across reloads.

Today parse_iscsi_state reads the listed logical_hbas, up to kMaxLogicalHbas. If none are listed, it adds a single default one. It ignores f.logical_hba_count. So a function that reports two logical HBAs but lists none ends up with only one. I intend to size the vector to the reported count, capped at kMaxLogicalHbas and never below 1, and to only grow it, never shrink it. Defaulting to the count rather than just to the list keeps unlisted HBAs usable, and the handle check that follows will then cover them as well.

The parse fix alone is not enough. When the host writes to an unlisted HBA, Ctx::record writes a JSON pointer into a document where that array slot is missing. Padding with nulls would make the next reload fail, so record has to create empty objects along the path instead. Obj::num also needs to accept non-negative signed integers, because documents built in code store small literals as signed. A test should write iSNS discovery parameters to an unlisted HBA, force a reload, read them back, and confirm that an unreported domain still fails.